On a FAT drive read through a driver that gives each spelling of a name its own file number, the backup "Salva" check does not recognise "PROG" as the program's folder "prog". A destination written that way can land on one of the program's own files, or on the folder itself, where the backup would take the database's name. "Salva" should refuse those destinations, whether the folder exists yet or not. It should keep storing ordinary office destinations, and no files should change either way.

Judging by this test's sibling cases, the save path compares the chosen destination with the program's own folder and files. That comparison probably matches by file identity or by exact spelling. Under a driver that gives "PROG" and "prog" different file numbers, neither way sees that they are the same place. So a destination like "PROG\<program file>", or "PROG" itself, slips through and gets saved. The backup would then overwrite program files or drop a copy named after the database into the program's folder. The fix belongs in the destination check in the backup-destinations logic, which still needs a look. It has to treat names case-insensitively on such volumes. It must also handle a folder that has not been created yet, so it cannot rely only on asking the file system for an identity.

I'll pin this down with a data-driven test. The rows come from a shared helper, probably an `othercapitals` support header that other suites use too, so the whole suite shares one set of cases. Each row gives a destination and whether it should be refused. The test lays out the tree and prepares the chosen path. It snapshots the files, pushes the chosen name through the file dialog, and clicks "Salva". It then checks for exactly one message box: the refusal text from `backupdestinations::refusal()`, or "Impostazioni di backup salvate.". The stored destination must be "False" when refused, or the chosen path when saved, and the file snapshot must be unchanged.